The V4L2 device code that both the camera capture and the virtual webcam output rely on sits under the AVICap platform folder, in the avicap namespace. The YUYV pixel converter sits under output. Neither placement matches what the code is. The loopback node lookup, the V4L2 system abstraction and the device handles are general camera code. The converter is plain pixel conversion. Move them to homes that say so, so that callers and tests name them by what they are. Behaviour must stay exactly the same, and the loopback hardware tests should still pass unchanged apart from names.

Today this hardware test for the v4l2loopback device includes LoopbackNode.h and V4l2System.h from platform/avicap. It gets the real system through avicap::LinuxV4l2System() and checks the chosen node with avicap::FindLoopbackNode. To build its expected frames it uses output::YuyvConverter, centring the picture and converting it into a YUYV buffer. The VirtualCamera header also draws its device handles and loopback lookup from platform/avicap and its converter from output. These are only placement problems: the code works, but the names suggest it is tied to the AVICap layer or to the output feature.

I am moving the V4L2 pieces under camera/v4l2 with the namespace camera, and the converter under pixels with the namespace pixels. I am not adding forwarding headers or namespace aliases in the old places. Aliases would keep two spellings alive, and the point is a single home. DriverCatalog.h stays under platform/avicap for now, because it was not part of this move. The test keeps including it from there.

One thing to watch in this file is that the tests name a local variable camera, an output::VirtualCamera, in the same scope as calls to camera::FindLoopbackNode. In the removal test, camera is a unique_ptr declared before the later camera::FindLoopbackNode call. A variable name in scope does not hide the namespace for qualified lookup, because the name before :: is looked up only among namespaces, types and templates, so camera::... there still compiles. Neither renaming the variable nor writing ::camera:: is needed. I should check that before relying on it. The first test calls camera::FindLoopbackNode before it declares its camera variable, so that one is fine.

The other callers need the same renames: the simulated V4L2 helpers move to tests/camera, the simulated VirtualCamera test, and VirtualCamera's constructor and members. The main form now takes a camera::V4l2System in SetWebcamSystem. The build lists need the moved files too. The tests themselves should pin down that nothing changes in behaviour. The loopback node is still found by label and is empty once the module is unloaded. Readers still get byte-identical YUYV frames from the relocated converter. NoLoopbackHint is still reported when no node exists.